location() often returns nothing. It names a device's place on the USB bus only when the bus walk finds exactly one device of the kind's product ID and the kind's list holds exactly one device. With two or more devices of one kind, none gets a location. Every device should get its own place, not just a lone one.

Today location() has no link between a device in the kind's list and a port found in the bus walk. All it can do is count. When each side holds exactly one, it pairs them; otherwise it gives up and returns empty. That fails whenever two identical boards are plugged in, which is when callers most need to tell them apart. I want a real key shared by both sides. The device's SPDRP_DRIVER registry property names a driver key. The hub answers IOCTL_USB_GET_NODE_CONNECTION_DRIVERKEY_NAME for a port with the key of the device at that port. Comparing the two is an exact match and needs no configuration manager.

The walk stays limited to ports of the kind's product ID. At each such port I ask for the driver key and compare it with the device's. The record has the USB_NODE_CONNECTION_NAME layout, so the existing name-reading code can probably be reused, size probe included. If no port has a matching key, location() stays empty. The emulated bus must now report a driver key per port and return the same string as SPDRP_DRIVER for that device's interfaces. Tests should plug in two devices of one product ID and check that each gets its own distinct location. They should also check that a device whose key appears on no port gets an empty one.